The medicine-table header, along with its implementation, the table-update dialog and the settings key list, does not follow the project's formatting style. Declarations have continuation parameters aligned to the open parenthesis, and trailing comments are padded into columns. Long calls run past the line limit. Please bring these files in line with the formatter style the rest of the code uses, so that diffs stay small and reviews focus on behaviour. Nothing should change in how the code works.

In the header, the declarations of MVAListaMedic and InstalaTabelaMedic indent their continuation parameters to line up with the opening parenthesis. The member comments in Medic::Busca and Medic::Carga are padded with extra spaces so they sit in a column. The companion files show the same habits: ternary chains and array initialisers are aligned to the open brace, long throw and call expressions run past the width limit, and settings entries with lambdas are packed onto single lines. This is what a formatter configured with parameter alignment and trailing-comment alignment produces. The wanted style uses a fixed continuation indent, breaks before the binary "=", and uses a single space before a trailing comment.

I am reformatting by hand to match that configuration. I am not rewording or restructuring anything. I keep every default argument as it is, including the QStringLiteral("MVA.Medic.15.1") section and the empty Status. I also keep the enum order and the comment text. For InstalaTabelaMedic I move all the parameters onto one continuation line after the open parenthesis, because that is how the formatter breaks a long declaration under the new rules. The constructor initialiser list in Medic::Medic goes onto its own lines. The ternary in ChaveMVAMedic is re-aligned the way the formatter leaves it.

The risk is an accidental semantic edit hidden inside whitespace noise. A default argument could be dropped, or an enumerator could be reordered, which would shift its underlying value. Testing means rebuilding and running the existing suite with no behaviour changes expected. Ideally the formatter also runs in check mode on these files, so that a later format pass is a no-op.